In the opening-balance grid, a line whose amount has no side is stored without one. Its debit and credit never follow the amount, and normalising can zero it. Such a line should take its account class's side. If it has no side to take, or is marked "平" with an amount, it should be refused, with the cursor placed on the side column.

Today the grid writes debit and credit only when the user picks from the side drop-down. ComboBox1Click reads ComboBox1's text and sets fangxiang, jiefang and daifang from jine. A line posted with an amount typed but no side chosen keeps empty debit and credit. The old normalise then zeroed every row whose side was "平" or empty. The card has the same weakness: it writes "平" when neither debit nor credit is checked.

I will ask ledger::openings::sideOf for the side of the current line, from kemudm, fangxiang and jine. Before posting, a valid 借 or 贷 side is applied through a ComboBox1Click overload that takes the side as an argument, so the drop-down path and the post path share one writer. A refusal goes through the post check, which names fangxiang. A flag makes placeComboBox focus the drop-down when it next shows. If the cursor is already on that cell, I place it at once.

Tests should cover three cases. An amount with no side takes the class side. "平" with an amount is refused. A nil amount keeps the side that was chosen.